A symbolic link sitting at a journal's name in EDI_DATA_060 (EDITEMP.MDB-journal, -wal or -shm, in any letter case, or the journal of a claim database or of its half-made working file) is today treated like a link at the database's own name and replaced or removed as itself. SQLite would write the transaction wherever such a link leads. A claim run should refuse it at the start, in the same words used for a link at edihistory.db-journal, and leave the link and its target untouched. A clerk's own EDI_DATA_060 that others can write should be made hers alone so the run can go on.

Today the claim code treats every name it owns in EDI_DATA_060 the same way. Whether it is EDITEMP.MDB, a claim database, the dotted ".making" working file, or a journal beside any of them, a link there is removed or replaced as itself and never followed. That is visible in clsEDICheongGu060::RemoveWorkingFile, which passes true to RemoveFile for the bare name and for every suffix in SqlUtil::journalSuffixes(). The staging and writer tests also expect the copy or the build to succeed whenever a link was planted, even at "-journal" or "-wal". Folders, FIFOs and devices at a database's name are already refused at the start by ComponentHome::CheckClaimFolders, as the existing test shows.

The trouble is that a journal name differs from the database name. The module creates and renames the database itself. SQLite, however, opens the journal by name while a transaction runs and follows whatever sits there. A link left at EDITEMP.MDB-journal would probably not be removed before SQLite writes through it. Even where it is, quietly deleting a neighbour's link is not ours to do. The clinic side already has a rule for this: SqlUtil::checkPlace refuses a link at edihistory.db-journal. The claim folder should say the same thing in the same words, FileCause::NotAFile(path, "심볼릭 링크"), so the clerk sees one message for one situation.

I would rather put the refusal in CheckClaimFolders than in each writer. That check already runs when ClaimWorkLock takes the lock, and the lock's RefusalMessage already carries its cause. A link at any database's journal then stops the whole run before anything is opened. The staging copy and the claim writer still need their own refusal for a link planted later, and RemoveWorkingFile should remove a link only at the working file's own name, meaning only when the suffix is empty, and leave journal links alone. Recognising "a journal of one of our databases" needs one shared notion of our names: EDITEMP.MDB, the ".MDB" claim names, and the dotted working name. So I want the working-file test pulled out of clsEDICheongGu060 into a shared place that both the folder check and the writer use, rather than kept as a private helper.

The edge cases I need to pin down are these. Case must not matter, so "editemp.mdb-journal" counts. The "-shm" suffix counts along with "-journal" and "-wal". The working file's journal, ".…MDB.making-journal", counts. A link at the database's own name, EDITEMP.MDB or the ".making" name, is still fine because the module replaces it itself. EDITEMP.LCK is no journal at all; the lock judges it, not this check.

The second concern is permissions. A clerk's own EDI_DATA_060 that is 0777, 01777 or 0757 should become 0700 when makePrivateFolder runs as the wizard opens the run, and the lock should then succeed. If EDI_DATA_060 is a link to a folder someone else set up, its mode must stay as it was and the lock must fail. I still need to check how much of this makePrivateFolder and ClaimWorkLock already do, but the test should fix the behaviour either way.

The test should loop over every link kind in planted::kObjects and every name above. For refused names it should check the exact cause text. It should compare that text with checkPlace's cause for a clinic journal link, with the path swapped, and confirm that TryLock fails with exactly that message. For every name, refused or not, it should check that the link is still a link and that the victim it points to is unchanged. The staging and writer tests should change their expectations to match, requiring the same NotAFile wording in their failure causes.